The read-only statement check can be fooled. On SQL Server, a select can be followed by another statement with no ";" between them ("SELECT 1 DROP TABLE t"), and it still passes as read-only. So do "SELECT 1DELETE FROM t", a trailing USE, and "set key update" in a recursive WITH. The MySQL rule for "--" comments treats an ideographic blank as a comment start, and a lone CR does not end a comment in PostgreSQL or SQL Server. Both let a second statement hide from the single-statement check. The checks should match how these servers really split statements, while real reads stay accepted.

At the moment, readsOnlyIn needs the first word to be SELECT or WITH. Then it rejects any of four words: insert, delete, merge and into. It also rejects update, unless the single word before it is "for" or "key". That works when statements must be split by ";", because singleIn catches a second statement. SQL Server needs no separator, though. "SELECT 1 DROP TABLE t" is one statement to singleIn, and nothing in the word scan objects to DROP. A short list of data-changing verbs is too narrow. I need a wider set of words that change data or can start a statement that does: DDL, EXEC and CALL, permissions, DBCC, backup and restore, transaction control, and SQL Server's odd verbs like writetext and reconfigure. A table of them checked with any_of is easier to extend than a growing chain of is() calls.

The number path is a second gap. After a digit, the scanner eats every word character, so "1DELETE" becomes one number token and DELETE is never seen. SQL Server reads that as 1 followed by a statement. I'll give numbers their real grammar: decimal digits, an optional fraction, and an exponent only when a digit follows the e, maybe with a sign first. Hex after "0x" is also a number. The scan then stops where the digits stop, and the next word is seen. The test has to show that "1e5", "0x1F" and "1.5e-3" still count as numbers, so an ordinary select stays read-only.

The update rule is too loose. Allowing any "update" after "key" lets "search depth first by id set key update t set a = 1" through. The real lock clause is FOR NO KEY UPDATE. So I'll keep the three words before each word and allow "update" only after "for", or after "for no key" in that order. The history has to be cleared on non-word tokens, as the single "previous" word is now.

USE is harder, since MySQL uses it in index hints ("use index", "use key"). My rule: once "use" is the word just before, the next token must be the word index or key. If the text ends right after "use", that also fails. I check this before the non-word branch, so "use (" or "use 5" is rejected too.

Two comment rules hide a second statement from singleIn. For MySQL, "--" starts a comment only before a blank. The current test accepts anything isSpace() allows, and that includes U+3000. An input method can type that, and MySQL does not treat it as a blank. So I'll compare code points: anything up to 0x20, plus 0x7f. Also, a "--" comment now ends only at LF. I'll add a crEndsComment flag to the dialect for PostgreSQL and SQL Server, so a lone CR ends the comment there too. Otherwise "select 1 -- c\r; delete from t" looks like a single statement. MySQL and the other dialects keep the LF-only rule.

The tests should cover each of these. A DROP, TRUNCATE or EXEC after a select with no separator should fail as read-only. So should a DELETE glued to a number, and a trailing USE. The "set key update" trick should fail. FOR NO KEY UPDATE, an index hint, "character set" inside CAST and CONVERT, and exponent or hex numbers should all still pass. The U+3000 comment, and the lone-CR comment before a ";", should fail as a single statement.